The tone bank, white noise and pink noise sources each repeat the same duration-tracking code. Each has its own position, length and seek handling and the same 44100 Hz rate and peak value. This copying invites drift between the sources. All fixed-duration generators should share one implementation and behave identically, so that later generators get it for free.

Today ToneBankSource derives straight from SoundSource. It passes 44100, a channel count and 0x200000 to that constructor and keeps its own DurationCursor. It also overrides GetPosition, GetLength and Seek, and these only forward to the cursor: Position(), Length(sampleRate) and Seek(frame). The two noise sources carry the same three methods, the same cursor member and the same constants. That is three copies of one behaviour, and a rate or rounding fix would have to be made three times.

I will move the cursor, the fixed rate and peak, and those three overrides into a shared GeneratorSource base. Its constructor takes only the channel count and the duration in milliseconds. ToneBankSource then declares only Render and its tone-specific helpers. Render still calls cursor.Advance, so the cursor has to be reachable from derived classes, probably as a protected member. The header no longer needs duration_frames.h or sound_source.h. The old Seek comment about tones keeping their phase and the sweep picking up the new position still holds, but it will no longer sit next to a Seek declaration in this class. Tests should check that GetLength with duration 0 (continuous) and with a set duration, and Seek followed by GetPosition, give the same results as before for each source.